When the program re-runs itself elevated, every forwarded argument is passed on the new command line, and that includes database and admin passwords. Any local user listing processes can read them there. Passwords should still reach the elevated run and behave exactly as if typed, but no longer appear in its arguments. Stale hand-over values must never be picked up as options.

Today runAsRoot takes the user's arguments, passes them through elevatedArgs (which adds things like the working directory and the allow-root flag), and hands the whole vector to platform::ExecElevated. So "--db-pass value" and similar options are visible in the elevated process's arguments. Other local users can read a process's arguments, but not its environment. So I'll pull each password option out before building the argument list and set its value in an environment variable instead. The variable name is derived from the option: a prefix plus the name in capitals with dashes turned into underscores. That is a pure function a test can pin. ExecElevated will need to be told which variables to carry across, because the elevation tool probably scrubs the environment. That platform side still needs a look.

Extracting has to cover every spelling: "--name value", "--name=value" (split at the first '=' so "adm=in" survives), and the single-dash form. A following value that starts with a dash still counts as the value. A password option with nothing after it stays in the arguments, because there is nothing to hide. Parsing stops at "--", and everything after it passes through untouched. At startup, an elevated process reads each password option's variable and appends it as "--name=value". Every process unsets these variables so children don't inherit them. A non-elevated process drops them without using them. The test should pin the stripped arguments, the variable map, the restored arguments in PasswordOptions order, and that the variables are gone in both cases.